Every to-one relationship end now carries a slot index, even though only the member's end of a one-to-many ever uses it. A one-to-one end pays for storage it never touches. Only member ends should carry the slot, and a schema that pairs the wrong kind of end with its inverse should be rejected when the schema is built.

Today ToOneBase holds both target_ and slotInTarget_. RecordSet::slotKeptBy reads slotInTarget_ through a ToOneBase at slotKeeperOffset_. Both ends of a one-to-one therefore carry a uint32 that nothing writes. I am moving the slot into a MemberEndBase that sits between ToOneBase and ToOne, and adding a separate OneToOne for ends that need only a target. Once that split exists, the type of the member is the fact I care about. So SchemaBuilder::one records whether the member at M derives from MemberEndBase, using std::is_base_of_v on the removed-reference type of probe_.*M, and stores it in a new keepsMemberSlot flag. I compute it at compile time from the real member type rather than asking callers for another argument, so it cannot disagree with the declaration.

findMemberSlotEnds then checks each to-one end. keepsMemberSlot must equal whether the inverse is to-many, and if it does not, schemaFault fires. This stops a set from writing a slot into a OneToOne that has no room for it. slotKeptBy has to cast to MemberEndBase, and the RecordSet friendship moves onto that class. Tests should check that a ToOne facing a to-many is accepted, that a OneToOne facing a to-many faults, that a ToOne facing a to-one faults, and that member removal still finds slots correctly.